Closing a changed document should ask, in the program's own message box, whether to save, with "&Oui", "&Non" and "&Annuler". The window should close only when the changes are safe to drop or were saved. Document windows should also open at the size they were designed for, and get that size back when the windows are cascaded, instead of whatever size their contents ask for.

Today the document base class offers EnregistrerDocument, which just calls Enregistrer, and leaves the closing question to each caller. I want one maybeSave on the base class. It answers true without asking when nothing changed, and true on "&Non" or on "&Oui" followed by a successful save. "&Annuler", the box's close button, and a save that fails or is cancelled all give false, so the caller keeps the window open. The close handling, and probably quitting the application, still need a look so they call it.

For sizing, frmDocument resizes itself in its constructor, but the MDI frame takes its own size hint, and cascading recomputes it. So the frame has to ask the document. I'm adding a virtual designedFrameSize that includes the frame and title bar and returns an invalid size by default, so other document kinds keep the size their contents ask for. A document subwindow class overrides sizeHint to use it, expanded to its minimum size hint. Tests should pin the opening size, the size after a cascade, and each maybeSave answer.